The trip list doesn't say anything about photos. Trips in the open log book can have photos attached, but the only way to find out which trips have them, and how many, is to open each trip's Photos window. I'd like the list to have a Photos column that shows how many photos each trip has and can be sorted by that count. Hovering over a row should show the trip's cover photo and its caption. The count should stay current after photos are added somewhere else. For trips from the folder's other log books, whose photos aren't known here, the cell should be left blank.

At the moment the model fills every cell from cellText, and every sort goes through sortedBy. Both work only from the trip data, units and book names. The model has no idea photos exist, and no tooltip role is handled. Sorting also lives in two places: sort() and order() each have their own copy of the "sortColumn_ < 0 ? shown : sortedBy(...)" expression. A new column with its own ordering would need that logic in both, so I'm pulling it out into one sortedRows() that both call.

The photo data belongs to the photo shelf, which the model shouldn't depend on. So the model gets two callbacks from the window. The first returns a count, or -1 when the count is unknown. The second returns rich text for the tooltip. Column::Photos is a real column, but sortedBy can't sort it because it only knows trip fields, so sortedRows handles it separately. I copy filtered_.shown, stable_sort it by count, and put unknown counts last whether the sort is ascending or descending. A trip from another log book shouldn't rise to the top just because the order is reversed. Stable sorting keeps equal counts in their filtered order. If no counter has been installed, every count is -1, so the column sorts as a no-op and shows blank cells. Photos is also added to isNumber so the counts align right.

The counts change independently of the trips, so photosChanged() sends dataChanged for the whole Photos column and re-sorts if that column is the current sort. setPhotos installs the callbacks and then calls photosChanged. The tooltip isn't limited to one column; any cell in a row returns the cover tip. That's intended, because the hover is about the row, and it's why the test reads the tooltip from the Venue cell.

Other files need changes too. The column needs the heading "Photos" in columnHeading. The window needs a way to be given the shelf. It keeps a cached vector of counts per trip number, returns -1 for trips whose book isn't 0 or whose number is out of range, and only calls photosChanged when the counts actually differ. It recounts on refresh and whenever the window becomes active again, because photos are usually added in the separate Photos window. The tooltip should use the desktop's thumbnail cache, creating a thumbnail if one is missing, and never embed the full photo. The caption needs HTML escaping. Column layouts saved before this column existed have one column fewer, and those still need to restore.

The tests should check the following. The header text is "Photos". A trip with two photos shows "2" and one with none shows "0". Sorting descending puts the trip with the most photos first. The tooltip is empty until a cover is chosen, then starts with an img tag pointing into the cache directory and ends with the photo's name. After a photo is added and the window is activated again, the count updates and the list is still sorted by count. Separately, an older saved layout should still restore.